On Windows, settings are still saved and read through their own file class, while the portable ini code already does the same job. The two can disagree. The location object also keeps a one-key write that only tests and stray callers use; the options dialog always saves its keys together. I want one shared reader and writer for ini files, and every save to go through the same multi-key route the dialog uses. The existing behaviour must hold: the user's copy takes over when the system's place refuses a write, a bare file name resolves as the system resolves it, and failures are reported.

At present `ProfileLocation::ReadInt` builds a `SettingsFile` for whichever path wins, the user's copy or the system's place, and asks it for the value. `WriteText` checks its four pointers for null and then wraps a single pair in `WriteTexts`. `WriteTexts` copies the entries into a vector of `ini::Entry`, hands them to `SettingsFile::Write`, and on failure fills in the file name and a system code from `LastSystemError`. So Windows has its own file layer beside the portable ini code, and each has its own rules for parsing, encoding and replacing files.

I am moving both sides onto the shared ini functions. Reads will call `ini::ReadValue` and saves will call `ini::SaveValues`, each over an `ini::Win32FileSystem`. `ReadInt` will only read when section and key are both non-null. `WriteTexts` will pass an empty section in place of a null one, and on failure it will still set the narrowed file name. Once the write path is a single call, `WriteText` has no purpose except as a second entry point that the dialog never uses, so I am removing it rather than keeping it as a thin wrapper. A wrapper would still leave a route whose null checks and result folding differ from the real save. The tests should drive the path the dialog drives.

In this test file that means a small static helper, `Write`, that saves one key through `location.WriteTexts` and reports whether the error is `TProfileError::None`. Every former `WriteText` call goes through it. I take the file as a `std::string` and call `c_str` inside the helper, which keeps the call sites short. The tests always pass real strings, so losing the old null checks costs nothing here. The bare-name test does the same with the framework. It writes the interval through a `TProfileBatch` and `Commit`, then reads it back through a fresh `TProfile` and through `GetPrivateProfileIntA` at the Windows directory path. The single-key write on `TProfile` is probably going away too, and I need to check for any other callers of it and of `WriteText` across the project before removing them.

The cases to keep working are the ones these tests already name. A writable system place is written and read directly, and an absent key gives its default. A refused place sends the write to the user's copy under the user directory as `vyla.ini`, and later reads come from that copy. Once the user's copy exists it wins, and the system's file is left unchanged: the speed there stays 2 after the user's copy is set to 0. With no user directory at all, a refused write is reported as a failure, the read falls back to its default, and `UserCopy` is empty.

The settings-file tests elsewhere move to `SaveValues` and `ReadValue` in the same way. They gain a check that a read-only file is refused even when the save would change nothing. The portable tests switch to `PosixFileSystem` and the shared temporary-directory helpers. I also need to confirm whether `SaveValues` fills in `SystemCode` itself, because `WriteTexts` will no longer set it.

The tests here should pin down that every one of these outcomes is unchanged now that the only write is the multi-key one. The assertions stay as they are and only the call used to write changes. The bare-name test should show that a committed batch with a bare file name lands in the Windows directory and reads back as 90 through both the framework and the system's own reader.